Decoding and encoding WMA audio sometimes misbehaves because channel layout structures start out holding stack garbage before the FFmpeg layout helpers touch them. Every layout should start from a known empty state so conversion is deterministic. A test source that is too short for its click should fail loudly instead of being silently clipped.

In the demuxer's Convert, inLayout and outLayout are declared as bare AVChannelLayout locals, and the same holds for inLayout in WmWriter::BeginWriting. They then go to av_channel_layout_default or av_channel_layout_copy. As I understand FFmpeg, av_channel_layout_copy uninitializes the destination first and would free a map pointer if garbage makes the order look custom. The later av_channel_layout_uninit calls on failure paths also read whatever state the struct holds. Value-initializing with {} gives a zeroed, unspecified-order layout, which those functions handle. That is simpler than adding memset calls or reordering the code, and I apply it to every such declaration, including the one in the writer.

On the test side, WriteSource clamps the three-sample click with std::min, which hides a source too short for the click. I want an ASSERT_LT there instead. The 0.2-second source in the missing-runtime test probably fails that check, so it becomes 0.3 seconds.